The rich-location code includes the input module's header and calls its expansion function directly. That ties the line-map library to one client's rules for showing macro and system-header tokens. The library should build and link without that module. Each client should still be able to choose how its locations expand.

Right now rich-location.cc pulls in vorq/input.h to get `client_expand_location`. That function lives in the input module and applies its spelling rules through `expand_location_1`. Any program using the line maps must therefore link the input module, even when it never touches `line_table`. I want the library to own this entry point as a function-pointer hook that the client sets. With no hook set, it needs a sensible fallback: move to the start or finish of the range when asked, resolve by spelling through `linemap_resolve_location`, and expand against the resulting ordinary map. When no map comes back, it returns an empty `expanded_location`.

A weak symbol or a link-time override is the other option, but it is less portable, and it cannot be switched at run time the way the preprocessor client needs. That means `location_point` moves into the line-map header. The input function gets renamed to `input_expand_location`, and the input module installs it during static initialisation. `run_client` also sets it explicitly. A test should check the fallback caret, start and finish expansion with no hook installed, and check that an installed hook is called.